The installer's GTK wizard window builds its application context on a dedicated thread with a large stack. It does this by talking to pthreads directly: it sets up the attributes, sets the stack size, creates the thread, joins it, and passes a job struct through a void pointer. That is platform plumbing sitting inside UI code, and other parts of the project need the same "run this on a thread with a stack of known size" behaviour. The wizard should use the project's shared platform facility instead, with the same failure messages and the same result.

Today build_context_with_big_stack sets up a pthread_attr_t, sets the stack to startup_stack_bytes, and starts build_context_on_thread with a heap-free StartupJob holding an optional Result<AppContext>. It then joins the thread and moves the result out. Any error from attr init, setstacksize or create becomes "failed to start the 8 MiB start-up thread: " plus os_error_text(rc). Inside the thread, exceptions from build_app_context are caught and turned into fail results, so nothing escapes the thread entry point. This is POSIX-only plumbing inside a GUI file, and the static function plus the void* cast exist only to fit the pthread signature.

I'll call the helper run_on_thread_with_stack from platform/process.h with a capturing lambda that fills a local optional. The try/catch stays inside the lambda, because an exception escaping a thread body would terminate the process. The helper seems to return an expected-like value whose error() is a string. I'll check that it runs the callable synchronously and joins before returning, since the lambda captures result by reference and the code dereferences the optional right away. If it only started the thread, that dereference would read an empty optional. The error prefix stays the same. I'll also check that the helper's error text matches what os_error_text produced, and whether the helper needs the attr cleanup that the old code did.

The pthread include goes, and StartupJob and build_context_on_thread disappear. A test should cover three cases: a successful build returns the context, a throwing build_app_context yields the "could not build the application context" failure, and a failure to start the thread is reported with the original prefix.